The Keuning hydrodynamics dialog sets up its three heel tables (heeled dimensions, righting arm and form factor) with its own private grid-building routine. That routine repeats, line for line, the grid setup another editor already does when it builds its labelled tables. Two copies of the same setup can drift apart: an alignment, sizing or label-translation fix made in one place would quietly miss the other. I want one shared way for editors to create their editable table grids, used by both places. The grids should look and behave exactly as they do now.

Today the dialog keeps a file-local helper, heelGrid, inside its anonymous namespace. It builds a wxGrid with a zero style and creates one row per label and the requested number of columns. It enables editing and grid lines, disables grid-size dragging and column moving, and allows column and row resizing. It autosizes the label row and column, centres the labels, translates each row label through tr, and sets cell alignment to left/top. It is called three times: seven columns for the heeled dimensions, and five each for the righting arm and form factor grids. Elsewhere, labelledGrid does the same sequence with a wxBORDER_SIMPLE style and a caller-given id, then adds translated column labels and optional row autosizing.

The need comes from that duplication and nothing deeper. Neither copy is wrong yet. But every editor table is meant to be set up the same way, and two hand-maintained copies of that setup invite divergence. The natural home for a shared version is the common editor-controls module. It already holds the spin-control, name and choice helpers that "every editor does", so a grid factory fits its stated purpose. I'll add newEditorGrid there and update the header comment to mention table grids.

I considered making heelGrid itself public, or having the dialog call labelledGrid. labelledGrid needs column labels and hardwires wxBORDER_SIMPLE, while the heel grids use the default lettered column labels and no border. Using it would change how the dialog looks. Instead the shared function takes the parent, an id, a column count, the row labels and a style. That covers both callers: the dialog passes wxID_ANY and style 0, and labelledGrid passes its id and wxBORDER_SIMPLE. labelledGrid then keeps only what is specific to it, namely column labels and optional row autosizing.

Ordering inside labelledGrid needs care. It used to set column labels, autosize rows, and only then call SetColLabelSize(wxGRID_AUTOSIZE), so the label height followed the real label texts. Once the factory has done its setup, the column labels are set afterwards. So I'll keep labelledGrid's trailing SetColLabelSize(wxGRID_AUTOSIZE) call to keep sizing tied to the final labels. Row labels are translated inside the factory in both cases, as before. The shared source needs wx/grid.h and Translate.h. The header needs a forward declaration of wxGrid, plus <vector> for the label parameter.

In the dialog, after the swap, the grid-specific tweaks stay where they are: grid line colour, AutoSizeRows and disabling the heeled grid. The helper is deleted from the anonymous namespace. One thing still needs a look: whether the dialog's translation unit already includes the editor-controls header. It must, for newSpinControl, so the new declaration should be visible without a new include, but I'll confirm.

A test, or at least a check, should confirm that nothing visible changes. Each heel grid should have the same row and column counts, in the same row-label order, with translated row labels and default column labels. Editing should be enabled, with the same resize permissions and no border. labelledGrid's grids should keep their simple border, translated column labels, and the row autosizing they ask for. Constructing both dialogs and inspecting GetNumberRows, GetNumberCols, GetRowLabelValue and IsEditable would pin this down.